On Qt 6.4 with the GStreamer backend, the camera window misbehaves at startup. The backend reports that the camera list changed while the list is first being built. This re-enters our camera handling in the middle of that call. Opening the camera window should list cameras cleanly and keep reacting to cameras being plugged in or removed.

In the constructor I currently create a QMediaDevices and connect videoInputsChanged to a lambda. That lambda checks whether the session is idle (no camera, or no valid newest frame), calls refreshCameras(), and starts the chosen camera if it was idle. Only after connecting do I call refreshCameras() for the first time. With Qt 6.4's GStreamer backend, the first listing emits videoInputsChanged from inside the listing call itself. So the lambda runs during that first refresh: it re-enters refreshCameras(), and it may call startChosen() before the constructor has decided whether to start at all.

I'll take two steps. First, I call refreshCameras() before creating the watcher, so nothing is listening while the list is first made. Second, I make the connection Qt::QueuedConnection, so any later signal raised from inside a listing runs after that call returns rather than inside it. CameraSession gets the same queued connection for onCamerasChanged. A test should check that building the window with startCamera false starts no camera. It should also check that a camera change still triggers a refresh and restarts an idle session.